The folder watcher treats a screenshot created under its final name as complete once it has stayed unchanged for the settle time. A slow copy that pauses with the file still open for longer than that gets handed on half-written. The watcher should wait for the writer to close the file whenever the kernel can tell that someone holds it open for writing. That extra look must not make the watcher slow. The benchmarks should measure the cost of one such look, and also how long it takes to hand on a large burst of screenshots renamed into place at once.

Today checkGrowingFiles walks the session's growing files. It re-reads each file's FileIdentity and drops the entry if the file is gone. It restarts the clock when the identity has changed. Once now minus unchangedSince reaches settleTime, it moves the file into the settled list. Quiet time is the only signal, so a writer that stalls past the settle time makes us hand on a truncated file. The slow-copy end-to-end test already copies in pieces with pauses. It probably never pauses long enough to expose this.

The fix in the watcher is to add a second condition to the settle branch: the file counts as settled only if FileWriters::ofFileAtPath(path) does not report Writing. I compare against Writing rather than asking for a positive "closed" state. That way, when the kernel cannot tell, the settle time still decides alone, as the comment will say. A file held open just stays in growing and is checked again later. I also hoist the path into a local so the identity read and the writer look use the same string.

The look happens only for files that already passed the settle time, so it is rare. Still, it takes and releases a read lease, which is a syscall pair plus possibly a lease break on the writer side. I want a number for it in this benchmark file. BM_WriterLook touches a file under g_root. With Arg(1) it opens the file with QIODevice::Append and keeps it open. It loops over ofFileAtPath and reports the fraction of looks that saw Writing as an average-per-iteration counter. The label says which case ran. The counter also doubles as a sanity check: it should be 1 when held and 0 when closed. This file needs the FileWriters header for that.

Separately, BM_RenameToHandOffLatency covers a single rename, but nothing covers many renames at once against the 1,000-file folder. BM_RenameBurst stages 500 hidden files first. It syncs the watcher queue so the staging events are drained, records the processor count, then renames all of them into place. It times from the first rename until the processor has gone past before + burst - 1, which is the last hand-off. Manual time and a median in milliseconds keep it comparable with the existing benchmarks. A final queue sync before the next iteration avoids leftover work bleeding in.

Beyond the benchmarks, the end-to-end slow-copy cases should gain a writer that pauses with the file open longer than the settle time. The test should assert that the processed result is whole, including a hand-off case that checks what the renaming window actually shows.